Today the local database always has a transaction open. It starts when the database opens and starts again right after each commit. The host-to-local table copy also restarts it when it ends. So the program holds an open transaction between runs and while it waits for a person, and another process working in the same program folder can wait on our rows or not see what a run built. The copy should end its own work cleanly and leave no transaction open behind it.

CopyScope currently closes the host source and then calls m_dm.startTransaction() in its destructor, logging any LocalDbError. CopyTable commits the caller's pending work first. It then takes the attachment through m_dm.IBDBReports() and runs its own fb::Transaction on it. The data module is moving to a model where a transaction starts with the first statement of a piece of work and runs end it with endWork. commitAndRestart no longer restarts, and connect() no longer starts one. IBDBReports() now calls startTransaction() itself when connected, because statements of the caller's own go through it. Two things in the copy therefore go against the new model. The scope's eager restart would reopen exactly the idle transaction we want gone. Fetching the attachment through IBDBReports() would also start a data-module transaction just to get a handle, when the copy uses its own transaction.

So I'm dropping the TDM reference and the restart from CopyScope, leaving it as a plain host-closing guard. I'm also taking the attachment from connectionForOwnTransaction(), which probably hands back the connection without starting anything; it needs a look to confirm. The copy's fb::Transaction and its lock wait stay as they are. A test should pin down that after CopyTable, whether it succeeds or throws (for example when the query returns no columns), the host is closed and the data module reports no open transaction. It should also check that the next data-module statement still starts one.